The randomized log generator that stresses key reading (odd dates, non-numeric or cut distances, unknown units, stray tabs, NUL bytes, missing line ends, headers in mid-file) lives privately inside one test file. Run counting is being reworked so it no longer goes through the sorted snapshot, and it needs to be checked against the same adversarial logs. Today that means copying the generator, and copies drift apart. The generator should be shared by any test that needs it, and it must keep producing exactly the same bytes for a given seed so existing tests keep their coverage.

This test file currently defines two helpers in its anonymous namespace. RandomRows wraps a std::mt19937 and produces date, distance, time, junk and digit texts. Its Junk helper never emits the record marker and never emits NUL, because it picks bytes from 1 upward. RandomLogBytes builds a whole log from a seed and a row count. It may start with LogHeader, and each record is prefixed by RecordMarker. Along the way it adds leading or doubled tabs, an embedded NUL, a stretch of 1000 to 1899 junk bytes, a header inside the file, no line end, a bare LF, or the usual CRLF. The file includes <random> only for this generator.

The need comes from the run-counting rework. CountRuns used to build a snapshot with BuildSnapshot, walk it in sorted order and call CountedRunDistance on each row's key fields. It is now becoming a single pass over the list's rows that honours the filter and feeds a RunCounter the date, distance and time texts. RowDistance also becomes a public RunDistance. That is a real change in how dates and distances reach the counting code, so I want a test that runs the new path over the same hostile logs that already exercise key reading. The generator's coverage of shared days and prefix-overlapping dates and distances is exactly what a counting test needs.

I could copy the two helpers into the new test, but then the two copies would evolve separately and one would quietly lose cases. I could also expose them from a test-support library, but a header next to the tests is the lightest option. So I am moving RandomRows and RandomLogBytes into a shared header and including it here in place of <random>. The bodies stay the same, so each seed still yields identical bytes and the existing expectations here remain valid.

The header has to stand on its own. It needs <random> and <string>, and probably <iterator> or a similar header for std::size. It also needs RecordMarker and LogHeader. I still need to check which log header declares those and include it directly rather than relying on include order. Since the header will be pulled into more than one test source, the helpers must not break the one-definition rule if two sources ever link into one binary. An anonymous namespace in the header, or inline functions, handles that. The Pick helper's uniform_int_distribution over count minus one assumes count is never zero. Every call site passes a positive count, and I will keep it that way.

This file keeps its own includes of the log headers, and AllTotals and the other local helpers stay where they are. Any other test that needs random logs should include the new header rather than grow its own generator.

On testing, the existing tests in this file should pass unchanged with their current seeds, which confirms the move did not alter the byte stream. The new counting test should generate logs from a range of seeds and compare the reworked CountRuns with what the old snapshot walk produced. It should check the rows kept, day numbers, miles, kilometres and seconds, both with no filter and with a filter that drops some rows. It should also cover that rows with unreadable dates are skipped and that rows sharing a day are counted correctly.